Saving a font in a non-ZVK format needs its .bak backup taken at the right moment. Today the backup has to happen before WriteFont runs. A write that is then refused or fails can leave a backup made for nothing. The backup should come only once the new bytes are known good, right before the file is replaced.

WriteFont checks that the format can write and builds the bytes. It gathers the loss report and refuses when the format cannot hold everything and `lossy` is false. Only then does it call ReplaceWholeFile and read the file back. A caller that wants a .bak copy, as SaveFontFile does, can only make it before calling WriteFont. That is too early, because any of those refusals stop the save after the backup is already taken. I'll add an optional `beforeReplace` callback, an empty std::function by default, so existing callers don't change. It runs after the loss check and just before ReplaceWholeFile. When it returns false, WriteFont fails with "The file was left as it was." and does not replace the file.

I prefer this to splitting WriteFont into a "prepare bytes" step and a "replace" step, because every caller would then have to repeat the sequence. The header needs <functional>, and the form passes its backup step through the new WriteInFormat. Tests should pin down three things. The callback is not called when the format can't write or when losses are refused. Returning false leaves the file byte-identical. Returning true writes the file as before.